The "hide or show all task panes" command is bound only to Ctrl+Alt+F12. On Linux the X server takes Ctrl+Alt with a function key to switch virtual terminals, so the key never reaches the program. A keyboard-only writer therefore has no way to hide or show all panes at once. The command needs a key combination that actually arrives. It should also appear in the View menu with that key shown beside it, so people can find it. The menu entry should appear only while the add-in is enabled, like the panes it acts on.

In BuildShortcuts, every add-in shortcut is created through the `make` helper. ToggleAllTaskPanes gets "Ctrl+Alt+F12", stored in adxShortcutToggleAllTaskPanes. Under X that chord switches the virtual console, so Qt never sees it. The shortcut is correct but unusable on this platform. The other pane toggles, Shift+F12 and Shift+F11, are fine. Nothing else leads to ToggleAllTaskPanes: the ribbon buttons cover enable, disable and the two single panes, and the Help menu has only the manual and About.

I won't replace Ctrl+Alt+F12, because it still works on hosts that don't grab it and the adxShortcutToggleAllTaskPanes member may be used elsewhere. I'll add a second binding through the same `make` call, using Ctrl+Shift+F12. That sits next to Shift+F12 for the project manager, so it is easy to remember. A short comment will explain why there are two bindings. The new shortcut's return value doesn't need to be kept unless something later enables or disables it; that probably deserves a quick check against how the other shortcut members are used.

For the menu I'll use the same adx::BuiltInMenuItems mechanism as Help, pointed at word::ui::MenuView. I'll add one button labelled "Hide Or Show &All Panes" and give it the key text as its shortcut hint, with the trailing `true` argument the way the About entry uses it. I'll bind it in BuildCommands next to the others. The key string will live in one constant, so the bound key and the label the menu shows cannot drift apart. In UpdateAddinControls the item follows Enabled through setVisible rather than setEnabled: with the add-in off, the panes don't exist, so the entry has no meaning.

For tests, the keyboard suite should press Ctrl+Shift+F12 from the editor and check that both panes hide, then show again on a second press. It should open the View menu by key and check that the entry is present and shows "Ctrl+Shift+F12". Those checks should also confirm the entry is hidden after the add-in is disabled. Hiding a pane that holds the focus must leave the focus in the document, not on a bar button.